Today `j4_skinbuilder --check LAYOUT.json` builds the skin and checks its rules, then exits silently with code 0. The skin's author learns nothing about what the skin amounts to. On success, `--check` should report that every rule was kept, how many pictures the skin has, and how many shape rectangles they hold, since the panel hit-tests every shape. A test should pin the count for each shipped skin.

Right now main returns 0 as soon as the mode is "--check", after the rule failures have been handled. I want it to walk the built skin's inventory instead. It would count each picture, sum `rectCount()` over every picture's image shape, and print one line with the layout name, "every rule kept;", the picture count and the rectangle count. Counting in the tool means the author gets the number without rendering a sheet. Reusing the inventory, rather than walking the skin by hand, probably keeps the count in step with what the contact sheet shows. The header comment for `--check` should say it now counts too.

For the test, I add a parameterised case for each shipped skin. It runs `--check`, expects exit code 0, and looks for "every rule kept; N pictures" in the output. N should be derived in the test from the known parts: the General images, buttons and toggles, the masters, sequences and pages, and the Active and InActive sets of 2 crossfaders and 4 chasers. That way the arithmetic documents where every picture comes from. I leave the rectangle count out of the match because it depends on the drawing. A `PrintTo` for ShippedSkin makes failure messages name the skin.